After a reload, the link editor picks its two sides again by matching the text shown. Two modules can share a name, so it can pick the wrong entry. If the point is gone, it silently picks nothing. The installer should be told, in Italian and French, that the point they had picked is no longer in the list and nothing was picked in its place.

Today, RICARICO_OGGETTI saves LINK_NOME_VOCALE and NOME_TRASMITTENTE as plain strings. It then clicks each entry of the reloaded lists whose testo equals that string. Two modules named "Display", or two "Luce" points on different modules, make this ambiguous. When no entry matches, the old choice just falls away with no word to the installer. In the editor I will re-find each side by row, module and point using stessaVoce on the held VocePunto, not by text. Whatever cannot be found is cleared and collected into a list of names for one message.

Here I only add the text for EXTRA_VOCE_NON_IN_ELENCO (1344). It takes %1 for the missing names joined by commas and %2 for the window's name. It needs the same fr/it shape as its neighbours in TESTO_EXTRA. The enum entry goes in the texts header. A test should check that a vanished point raises this message and leaves nothing picked in its place.